The fit method the user picks is forgotten between sessions. Only the weighting and the three check boxes are carried over, so each launch falls back to the default method. The method should be saved and restored with those settings, under the same rule: written only after an accepted fit.

Two structs govern what persists. FirstShowingValues holds a FitSettings whose comment says only the weighting and the three check boxes are kept and the other fit settings are not. ShutdownValues has an optional acceptedFit that is written only when a fit was accepted since the last data load. The method is probably a member of FitSettings already, so these structs need no new field. What needs work is the code that reads and writes the persisted values, which currently drops the method. I still need to look at that read and write code and extend it, and update these comments so they name the method.

Keeping the method inside the existing FitSettings, rather than adding a separate field, keeps the "written only when accepted" rule in one place. Edge cases: a settings store written before this change has no method, and that should fall back to the default. An unrecognised stored value should do the same. A test should round-trip a non-default method through shutdown and first showing. It should also check that nothing is written, the method included, when no fit was accepted.